The XML library has its own private UTF-8 validation, ASCII fast path and MacRoman fallback, buried in its byte helpers. Other framework code now needs the same rule, "valid UTF-8 stays, anything else is MacRoman", for example to read documents whose declaration names another encoding, and it should not copy the XML library's internals. The UTF-8 reading should live in the framework core, with the XML library as one of its callers. Every call site should keep today's results. A document cut short inside its last character should still count as UTF-8, not flip its raw text to MacRoman.

Today the byte helpers file keeps everything about UTF-8 in an anonymous namespace plus three exported functions. `AsciiPrefix` scans 64-byte blocks, then 8-byte words, then single bytes, looking for a high bit. `SequenceLength` checks one multi-byte sequence: it rejects lead bytes below 0xC2 or above 0xF4, continuation bytes outside 10xxxxxx, overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. `IsValidUtf8` joins the two. `MacRomanToUtf8` encodes each byte through `fw::macroman::ToUnicode`, and `AsUtf8` picks between them. `ToUtf8`, `ContentBytes`, `Folded` and `EqualsIgnoreCase` all call these, and `XmlTree` calls the exported ones through `xmlbytes::`.

The need is that this rule is not XML-specific. Code that honours an encoding declaration, and keeps the UTF-8-else-MacRoman reading when there is none, sits at least partly outside the XML byte helpers. It would otherwise reach into `xmlbytes` or grow a second validator. Two validators drift apart on exactly the cases that matter, such as surrogates, overlongs and a sequence cut off by the end of the buffer.

I could leave the functions here and have framework code include the XML header. That points the dependency the wrong way, since core text handling should not depend on the XML library. I could also keep thin forwarding wrappers in `xmlbytes`, but the callers are few. Pointing them straight at the framework's utf8 functions is clearer, and it removes the question of which one to call. So the three declarations leave XmlBytes.h, and its header comment and the `ToUtf8` comment are changed to refer to the framework's rule. The private helpers go as well. `EqualsIgnoreCase` still needs an ASCII test on the remaining suffixes, so the moved code has to expose that too.

The behaviour must carry over bit for bit. The boundaries are C0/C1 and F5 and above as invalid leads, the four second-byte range checks, and a multi-byte sequence that runs past the end being invalid. The ASCII fast path must give the same answer as the byte loop for lengths that are not multiples of 8 or 64. The MacRoman path must map every byte, including 0x80 and above, one to one through the same table.

`XmlTree::RawIsUtf8` needs a second change. It validates the whole `Document()`. A document that was cut short inside its final multi-byte character therefore fails, and every raw span that is not valid UTF-8 on its own then goes through MacRoman conversion. That treats as MacRoman a document that was otherwise good UTF-8. The reader keeps no text from the cut tail, so the check should look only up to the end of the last whole character, and the framework side needs a helper that finds that point. `KeepAsUtf8` and `Converted` just switch to the framework names. I still need to check whether `<cstring>` and `<algorithm>` are used elsewhere in this file before deciding whether those includes stay.

Tests should pin the validator at each boundary byte and MacRoman conversion of high bytes. They should cover `AsUtf8` falling back on invalid input, and `EqualsIgnoreCase` on mixed ASCII and non-ASCII strings. They should check that a document truncated mid-character is still treated as UTF-8 while a genuinely MacRoman one is not. The round-trip model's cut-short documents and the new declared-encoding cases probably exercise these paths as well, especially the undeclared MacRoman case and the declaration without an encoding.